Drawing a window icon picks a grid by searching the grid table once to get its size, and then searching the table again to find the grid with that size. The two searches can drift apart, and the second one quietly draws nothing if nothing matches. I want the grid chosen in one place and used directly. Output stays the same, and the code becomes simpler to follow and harder to break.

Right now `window_icon_grid_for` walks `GRIDS` and returns the size of the first grid whose size divides `size`, or 0 if none does. `window_icon_draw` calls it, falls back to `draw_averaged` on 0, and otherwise walks `GRIDS` again, skipping entries until `grid.size` equals the size it found. That second loop only works because the first match by size happens to be the same entry. If two grids ever shared a size, or the selection rule changed in one place but not the other, the draw loop could pick a different grid or scale nothing. I'll move the search into a helper in the anonymous namespace that returns a pointer to the first dividing grid, or null. Both public functions can then use it. The grid-size function returns `grid->size` or 0, so its contract doesn't change. The draw function scales with `*grid` directly, using the same `x / factor`, `y / factor` mapping as before.

Returning a pointer, rather than an index or a second lookup, avoids inventing a new sentinel. Grid order in `GRIDS` still decides which grid wins, and I'm probably relying on it being sorted largest first, which the comment should say. Tests should check that for sizes some grid divides, the pixels match what they were before, and that sizes no grid divides still go through `draw_averaged`. They should also check that `window_icon_grid_for` returns the same values as before.